Without --appdata, the command-line location and map commands look only in the user's own application data directory (~/.local/share/XYLOR). They ignore a target.dir there that points elsewhere, though every other program honours it. So on a redirected setup they read the wrong modellist.ini. Without --appdata they should use the same directory as the other programs.

Today AppDataOption takes --appdata, or falls back to QStandardPaths' GenericDataLocation plus "/XYLOR/", and then appends a trailing slash if one is missing. That default never reads target.dir, so the CLI and the other programs disagree whenever a user has redirected the directory. Rather than reimplement the redirect with QStandardPaths, I'll call the shared GetAppDataDirectory with "XYLOR" and a default DirectoryPrompts. That way the CLI cannot drift from the others. An explicit --appdata stays as it is, including the slash normalisation. I'm relying on the shared helper's result already ending in "/", as the header promises, but I should check that. The helper can fail when the directory is missing and cannot be created. It fills in an error string, which I'll raise as std::runtime_error. The header comment and both help texts also need to describe the redirect.

A test should run location and map as fresh processes with XDG_DATA_HOME and HOME set to a temporary home whose XYLOR/target.dir names a prepared appdata directory. Each command run that way should match the same command given --appdata explicitly.